The document forgets the listening choices. The demodulator picked for an I/Q source, broadcast FM de-emphasis (75 µs instead of the default 50 µs), whether the view follows the playing line, and the volume all go back to their defaults every time the application starts. Someone who always listens to an FM recording with 75 µs de-emphasis at a given volume has to set it all again each session. These four choices should be kept with the other view settings, restored when the settings are read, and reset to sensible defaults for a new document.

SaveSettings already writes a colon-separated "INTs" profile string with ten slots. The first four hold the reference level, zoom step, row mode and cache budget, and the last six are written as zero. TakeStoredView reads them back and checks the range of each value before taking it, and only when nInts says that value is present. The document has no members for the listening state, so nothing about listening survives a restart. The header is getting m_nDemodMode, m_bDeemphasis75, m_bFollowPlay and m_nVolumeDb, plus the kVolumeMinDb/kVolumeMaxDb bounds, and this file has to give them defaults and a stored form.

The cheapest fit is slots five to eight of the existing INTs list. These are free zero slots, so no new key is needed and the format stays compatible. That shapes the encoding. An older file has zeros there, and zero has to decode to the default. Demod mode zero should be AM. I include demod/Demodulator.h for DEMOD_AM and DEMOD_MODES, and probably DEMOD_AM is zero, which needs checking. Anything outside 0..DEMOD_MODES-1 falls back to AM. De-emphasis is stored as 1 for 75 µs, and anything else means 50 µs. Follow-play defaults to true, so I store it inverted: 1 means "stay put" and 0 means follow. Volume is taken only inside kVolumeMinDb..kVolumeMaxDb, otherwise 0 dB. OnNewDocument sets the same defaults: AM, 50 µs, follow, 0 dB.

The comment on TakeStoredView in the header needs to mention the listening choices too. A test should round-trip non-default values through SaveSettings and the load path. It should check that an INTs string with zeros, or with fewer than eight values, gives the defaults. It should also check that an out-of-range demod index or volume falls back to the default rather than being clamped, and that a stored 1 in the seventh slot turns following off.